In the device test that checks depth values stay live while draws test against them, the quad being drawn comes from a general-purpose lambda that takes a depth and a color. Yet the test only ever draws one quad: red, at depth 0.5, over black. The helper makes the test harder to read than it needs to be. The geometry should be stated directly and labelled, so a reader sees at once what is drawn and at what depth.

Today `DepthValuesLiveWhileDrawsTestThem` defines `quadAt`, a lambda that builds a four-vertex `ScreenColorVertex` triangle-strip quad from a `z` and a `D3DCOLOR`. `drawRed` calls it with the fixed arguments 0.5f and 0xffff0000. Its only job is to set `D3DRS_ZENABLE`, clear the target to black, and draw that quad. Because the lambda is parameterized, a reader assumes it is reused with other depths or colors. As far as I can tell from what I read, there is only the one call inside `drawRed`. I should still check the remainder of the test body before removing it.

I plan to replace the lambda with a named const vector `red`. It holds the same four vertices, covering 0 to 32 on both axes at z 0.5 in opaque red, and has a short comment saying it is a red quad at depth 0.5 over black. `drawRed` then passes `red` to `Draw` with the same FVF, primitive type and primitive count. I could keep the lambda and just add a comment, but a literal makes the depth visible right where the Z comparison matters. The rendered output must stay identical: same vertices, clear color, `D3DCMP_LESS` and `ZWRITEENABLE` off. The test should keep asserting exactly what it did before, and it should still pass unchanged.